The cash sale tests and the unit-dose tests each set up the same pharmacist's working day on their own. That setup is an in-memory hospital as the shared connection, globals reset, the patient and drug-list components attached, pharmacist PH001 logged in at workstation WS01 with a report path, an admitted patient, scripted message boxes and a teardown that ends the component session. A third suite, medicine replacement, is about to need the same setup. The shared day should be defined once so the suites cannot drift apart. Each suite should keep only what is its own.

Today the cash-sale fixture derives straight from the gtest test class. Its SetUp points the shared connection at hospital_, resets the globals and attaches gPatient, gCashNumbers and gCashDate. It also builds gListDrugs. It sets the employee code, position, host and report path, and sets gLocationID to 186. It then creates user PH001 with password pharma1 and admits admission 24000101. The fixture owns hospital_, a scalar helper, ScriptedMessageBoxes and UnexpectedModals, and its TearDown ends the component session. The unit-dose fixture repeats almost all of this line for line. Where they differ, unit-dose attaches the drug and dosage components, uses location 20, and also sets the employee name and the hospital name.

The cause is plain duplication. The replacement tests will include CashSaleFixture, so they will inherit whatever the cash fixture carries. I would rather pull the common day into a PharmacistFixture under support than copy it a third time. That base owns the hospital, the boxes, the modal guard, the scalar helper, the teardown and an attach helper that wraps testsupport::attachComponent against the shared connection. Each suite's SetUp then calls PharmacistFixture::SetUp first and attaches or sets only its own parts.

Order matters at this point. The location ID and the extra globals must be set after the base SetUp, because the base resets the globals. Any suite that sets them before the base call would see them wiped. Derived code still refers to kAdm, hospital_, boxes_ and scalar, so the base has to expose them under the same names as protected members. Otherwise every test body breaks. The includes the fixtures no longer use directly can go, among them core globals, shared connection, the patient and drug-list components, and the support headers. The base header has to bring in gtest, because the replacement tests use TEST and the fixture's includes are their only path to it.

No new behaviour is under test. What must hold is that the existing cash-sale and unit-dose suites pass unchanged on the new base. Those suites cover message boxes, scalar queries against the hospital and the location-dependent stock. The replacement suite should also build and run on CashSaleFixture as its base.